The Help menu's keyboard shortcuts live apart from the menu table that defines the help entries. The only shortcut, F1 for the Quaeryn Window help, is special-cased by matching the item's id when the menu is built. Anyone adding or changing a help shortcut has to know to look in that loop. Each help entry's shortcut should be declared alongside its caption and file in the menu table, and the menu behaviour should not change.

Right now BuildHelpMenu walks kHelpItems, skips separators (entries whose file is nullptr), and registers each action through Register. The shortcut passed to Register is decided inline: "F1" if the id equals "mnuHelpQuaeryn", otherwise an empty QString. So the table only looks like it describes the menu. One piece of per-item data sits in the loop, keyed by a string comparison that would break silently if the id were renamed.

I'll add a shortcut field to HelpItem and give it a default of an empty string. That way the existing aggregate initializers, including separators, don't need touching, and only the Quaeryn entry gets "F1". The loop then passes item.shortcut straight to Register. An empty string means no shortcut, the same as the old empty QString, assuming Register treats both alike, which I should confirm. A test should check that mnuHelpQuaeryn still carries F1 and that the other help actions have no shortcut.